The noise suppressor's public interface exposes a static complex-exponential helper. It exists only so the FIR-design exponential tests can reach the project's own correctly rounded math, and no part of the audio processing appears to need it as a public member. This leaks a test concern into the processor's API and makes the suppressor depend on the FIR math just to forward a call. The helper should be dropped from the suppressor. The bit-for-bit exponential tests should keep checking exactly the same behaviour without reaching into the suppressor.

Right now NoiseSuppressor declares a static complexExponential in its header, next to crossfadeWeight. Its definition in the suppressor's source packs the complex argument into a two-float array, calls fir_design_math::complexExponential, and unpacks the result. The FirDesignExponential tests in this test file call NoiseSuppressor::complexExponential directly. They compare its output bit for bit against a product of correctly rounded exp, cos and sin factors, check that it mirrors under conjugation, and check special values such as NaN and infinities against std::exp. The header comment even says the member is "the complex exponential of the FIR design", so it is only a thin adapter, and the suppressor has no reason to own it.

I'm moving the adapter into the test file's anonymous namespace as a local helper with the same body, and the test file will include FirDesignMath.h directly. Keeping the wrapper in the tests is better than rewriting each assertion around raw float arrays. The comparisons stay readable as std::complex, and the conversion happens in one spot. I'm not moving the member into another shared header either, because nothing besides the tests seems to use it. I should still grep for other callers of NoiseSuppressor::complexExponential before deleting the declaration and definition. I also need to check whether the suppressor's source still needs its FIR math include for other reasons.

The tests themselves should not change in meaning. The same inputs, the same bit-exact expectations, the z.real() > 88 fallback to std::exp, the conjugate-mirroring check, and the NaN/inf cases all still run against fir_design_math::complexExponential. Only the route to that function changes, so any failure now points straight at the design math.